When a text prompt is left empty and the caller treats that as "use the shown placeholder", the summary left on screen shows a blank answer, not the value that will actually be used. The summary should show the placeholder in that case. Help lines in the prompts also use arrow glyphs and bullet separators, which should become plain words.

Right now the summary closure in RunText builds its answer only from state.text: it shows a run of '*' when the field is masked, and otherwise the UTF-8 of the text. An empty submission therefore leaves a blank summary line. Callers such as askName, askDescription and AskProdEnvironment then quietly substitute the placeholder, so the screen disagrees with what gets used. RunText has no way to tell a placeholder that is only a hint from one that is the default. AskDomain is the awkward case: its "example または …" text is a hint, and empty means skip. So I would rather not always show the placeholder. I'll add a per-field opt-in on TextField, set it at the default-taking call sites, and set it in AskDomain only when current is non-empty. In the summary, an empty text with the flag set shows field.placeholder. That applies to masked fields too, which none of these callers are.

Alongside this I'm replacing the arrow glyphs and bullets in kHelp, and in the select, multi and confirm help lines, with plain words and double spaces. Tests should check three summaries: an empty answer with the flag set shows the placeholder, an empty answer without it stays blank, and a non-empty answer is unchanged.